Level detection should be able to use both horizontal and vertical lines in an image and report which of them it found. When both agree, that angle is the answer. When they disagree because the axes are sheared, the horizontal line should decide. When only one kind of line is present, its angle should be used. Today this combined result and its rules are not pinned down or checked.

Right now the tests exercise findLevelAngle with hints and get back one angle. It is unclear from these tests how a horizontal and a vertical line are weighed against each other. I want a result that says whether a horizontal line was found, whether a vertical one was found, and which final angle in degrees was chosen, so callers can see the evidence behind the number. The combining rule matters most for sheared scans. There the two axes are not perpendicular, and averaging them would give a value that matches neither line. With 1.0 and 2.5, for example, a mean of 1.75 would be wrong for both. Text and rulings run along the X axis, so the horizontal line should win. With only one axis present, that axis alone decides, and this has to hold even when the angle is negative.

The test draws on a 1000 by 800 paper image using the existing paper, turnedLine and drawLine helpers. It places an 800-long horizontal line near the bottom and a 600-long vertical line near the left, each 2 wide. NaN in the data table means a line is not drawn. The test has four rows: the axes agree, the axes are sheared, only a vertical line, and only a horizontal line. For each row it checks that a finding exists. It checks that each axis is reported present exactly when its line was drawn. It also checks that the chosen angle is within 0.01 of the expected value, and it prints the found value when this check fails. Other files still need the matching result type and entry point.